The searcher player and the threat-reading player each carry their own copy of the depth-first cut-point walk that finds, for one side, what a mark captures at every open node. The two copies already differ in small ways: one credits gains to any node and clears the closed ones afterwards, the other credits only open nodes. Their result types also differ. A fix to one copy does not reach the other, so the two players can quietly disagree about captures. Both players should read captures from the benchmark's single walk, with identical answers for a given board and side.

Right now the searcher defines a `Gains` record holding `at`, `best`, `bestNode`, `second` and `secondNode`, and fills it with `findGains`. That is an iterative cut-point search rooted at the border. Border nodes get `low` 0, `weight` counts the other side's live marks, and a parent collects a child's weight when `low[child] >= disc[parent]`. After the walk, `rankGains` zeroes every node that is not open and picks the top two gains by scanning nodes in order with strict comparisons, so on a tie the lower node keeps first place. The other player runs the same walk over the same four directions, stepping by two through `neighbour`. It writes into its own `Threats` record with `gain`, `first`, `firstNode` and `second`. It guards crediting with `isOpen` on the parent, and its tie rule also prefers the lower node for first place.

Having the same algorithm twice is the real problem. Nothing checks that the copies agree, and they already differ in form. I want one walk that takes the board as a parameter, since the other player used its global `work`, and one `Threats` result that both players fill. The other player keeps only its thin `findThreats` wrapper, because it still has to count `walks` against its `WALK_BUDGET`.

I considered keeping `Gains` and making the other player adopt it, but `Threats` is the leaner shape, and its names `first`, `firstNode`, `second` and `gain` read well in both players. The searcher needs one more field: `quiet` tries `mine.secondNode` as its second candidate move. So the shared record must also carry `secondNode`, and its tie rule must match what the searcher had. That means the lower node wins first place, and a gain equal to first still counts as second. If the shared walk settles ties any other way, move order changes and searches can come out differently, so I will check the shared ranking against `rankGains` closely.

Closed nodes are the edge case. The searcher's old walk could credit a gain to a walled or marked parent and relied on `rankGains` to clear it. The shared walk has to leave `gain` at zero on every node that is not open. Otherwise `first` could name a node that cannot be played. `listMoves` skips closed nodes anyway, but `quiet` plays `firstNode` and `secondNode` directly. When a side has no capture point, those must be -1, because `quiet` skips `node < 0`, and `first`, `second` and the node fields must start from zero and -1 on every call.

In the searcher the rename runs through `quiet`, `listMoves`, `search` and `searcherMove`. `at` becomes `gain`, `best` becomes `first`, `bestNode` becomes `firstNode`, and each call passes `work` explicitly. The material logic stays as it is: `stand` is `base - theirs.second`, and the early return happens when neither side has a capture. The header comments in both files should say the walk belongs to the benchmark. `<cstring>` may now be unused in the other player; in the searcher, `memset` is still used for `history`.

A test should build small positions with a known cut point and check, for both sides, `gain` at that node and zero at closed nodes. It should cover `first`, `firstNode`, `second` and `secondNode` on a board with two equal gains, where the lower node must come first. It should also cover an empty position, where the nodes are -1 and the gains are 0. Checking the searcher's chosen move on a few fixed positions before and after the change would probably catch any drift in ordering.